Saturating add and subtract blits between two planes of the same pixel type, with no alpha and no rate scaling, still run one pixel at a time. The only exception is 16-bit types, which take two pixels per 32-bit word. Colour-keyed add and subtract blits of that kind are always done one pixel at a time. These paths are hot in games and now lag behind fades and plain copies. I want these unscaled same-type 16- and 32-bit add/sub blits, keyed and unkeyed, to process whole groups of pixels at once. Every pixel must come out exactly as it does today, spare bits included.

Today AddSubRule::Row is available only when kPairs16 holds. It loads two 16-bit pixels as one 32-bit word, scales each half, combines them, and then does a trailing odd pixel through Pixel. Any other combination has no Row and falls back to Pixel per pixel. KeyedAddSub::Row, which is used for whole-pixel destinations that are not 3 bytes wide, loops pixel by pixel and compares each source value against the key. Neither path uses the vector width the machine has. The unscaled case is the simple one: when the source and destination types match, there is no alpha and no rate applies, saturating add or subtract works lane-wise per colour field.

I'll add a kVectorRow flag for exactly that case: kSameType, !kHasAlpha<D>, !kRated, and D::kBytes of 2 or 4. A templated VectorRow<Keyed> forwards to AddSubSimd::SatRow from a new add_sub_simd.h. SatRow is told whether the op is kAdd, the byte width, whether the type is 565, and whether to key. Like the effect rows, it returns how many leading pixels it handled, so the scalar code finishes the tail. I'd rather the vector helper own the field layout (565 versus 555 versus byte channels) than repeat masks in each rule. Returning a count keeps the remainder logic in existing, tested scalar code.

Row now has a requires clause of kPairs16 || kVectorRow. The vector part runs first when it exists. If kPairs16 is false, which is the 32-bit case, the rest goes through Pixel one at a time. Otherwise the pair loop picks up from x, so the existing word loop and odd-tail handling stay as they are. For 16-bit, the pair loop's loads are unaligned-tolerant through Load32, so starting at an arbitrary x should be fine. Still, I should check that the pair code never assumed an even column. The keyed row calls inner.VectorRow<true> with the key, then loops from x. I'll add a static_assert that Src::kKeyMask covers the whole pixel (0xFFFF or 0xFFFFFFFF), because the vector compare matches the key against the whole pixel. If some type masked spare bits out of the key, the two paths would disagree silently.

Edge cases: short rows, where the vector path probably returns 0. Widths that are not a multiple of the group size. The spare bit 15 of 555 and the spare byte of the X types must come out exactly as Pixel/Combine produce them. And keyed pixels must be left untouched inside a vector group.

Tests should compare long rows of varied width and start column against a single-pixel reference, for add and subtract, keyed and unkeyed, across each 16- and 32-bit no-alpha type. Sources and destinations should have random spare bits. Keyed tests should place key values inside the groups. The effect kernels get a similar long-row test.